Reading records is slower than it should be when records are short. Each record is delivered one at a time from the scanner's per-chunk bit masks, and records routinely end in a different 64-byte chunk from where they start, so the reader keeps falling into a slower path between records. I want the per-record cost of the record source to drop, with exactly the same records, record numbers and control-byte flags as now, including records that span chunk or batch boundaries and the last record of the input. Field comparisons on short records should get cheaper too.

Today `next_record` looks at `line_feeds_`, the unconsumed line-feed bits of the current 64-byte chunk. When that mask is empty it goes to `next_record_past_chunk`, which steps through `next_chunk`. Otherwise `take_line` finds the lowest bit with a count of trailing zeros, builds the mask `through`, tests `controls_` against it, clears those control bits and clears the line-feed bit. `next_chunk` folds any leftover control bits into `controls_passed_` and loads the next chunk's masks from `batch_line_feeds_` and `batch_controls_`.

The comment on `take_line` assumes most records end in the chunk where they start. For records of a few dozen bytes that is not true often: many records cross at least one chunk boundary. So the "chunk empty" branch is taken often and irregularly, which is hard to predict. On top of that, every record pays for the control-mask bookkeeping even though control bytes are rare. I want the common path to be a compare of two indices and an array load.

My plan is to do the work per batch rather than per record. When `scan_batch` has the masks for up to `kBatch` chunks, it walks them once in a tight loop and writes every line feed's offset from `batch_at_` into `line_feeds_`. A batch covers at most `kBatch * kChunk` bytes, so `std::uint32_t` offsets are enough. It also records `line_feed_count_` and resets `next_line_feed_`. `next_record` then only checks `next_line_feed_ == line_feed_count_`. Controls go into a separate, rarely used path. While extracting, the loop ORs all control masks together. Only when that is nonzero does `mark_control_lines` run: it places each control byte among the line-feed offsets with a binary search, sets bit k of `control_lines_` for the line ending at line feed k, and sets `controls_after_last_line_` for bytes past the last line feed. `take_line(index)` reads that bit only under `batch_has_controls_`, so `control_lines_` never needs clearing for clean batches. I could keep the masks and just predict better, but that still costs a branch and mask work per record.

Because `controls_passed_` now means control bytes in the current record before `batch_at_`, `next_record_past_batch` has to fold `controls_after_last_line_` into it, guarded by `batch_has_controls_`, before scanning the next batch. At end of input it falls back to `last_record`. The tail bits of the final chunk past `end_` must still be masked before extraction, or stray line feeds from the slack would become records. A record longer than a whole batch yields batches with no line feeds at all. Those must loop through, carrying the control flag each time. `kChunk` moves into the class, with a `static_assert` tying it to `detail::kScanChunk`. The batch masks become locals of `scan_batch`, and the per-chunk members go away.

In the same spirit, `FieldText::operator==` and `has_digit` should iterate over `present()` directly instead of indexing every column through the padding-aware operator. Columns past the present bytes count as spaces, as before. `has_digit` keeps a fixed-width loop for the usual full-width case.

Tests should pin down identical output across the cases that used to differ in code path. These include records of exactly 64 bytes, empty lines, lines ending at a chunk or batch boundary, and one record longer than a batch. They also include control bytes before the first line feed of a batch, inside a middle line, and just before a batch boundary where they belong to the next batch's first record, plus a final record without a line feed. Field equality and digit detection on records shorter than the field belong in the tests too.